Opening a path that is not a regular file, such as a FIFO or a device, still opens it before we decide to refuse it. Opening a FIFO wakes whatever writer is waiting on it. Opening a device can act on the device. Both the reading path in AudioFile and the read-write path used for tag writing behave this way. We want such paths refused from their status alone, without ever being opened. Writing to a folder should report EISDIR.

Today AudioFile::Open calls ::open with O_NONBLOCK, then runs fstat on the descriptor and rejects anything that is not S_ISREG. The read-write Open used for tags does the same with O_RDWR. O_NONBLOCK stops the open from hanging, but the open has already happened by then: a FIFO's writer sees a reader, and a device driver's open hook runs. The fix is to stat by name first and refuse non-regular files before any open. A folder gets EISDIR when the access mode is not O_RDONLY, and any other kind gets EINVAL. Because the name can be swapped for something else between stat and open, I still open with O_NONBLOCK and O_NOCTTY. After the open I fstat the descriptor and require it to be a regular file with the same st_ino and st_dev. If it is not, I close the descriptor and return EINVAL.

I put this in one shared helper that returns the descriptor or -errno and fills in the stat. Both callers can then use it: AudioFile keeps openError_, and the read-write Open reads size_ from the status. The tests should show more than that a FIFO open fails without blocking. They should prove the FIFO was never opened, by watching it from the other end, for reading and also for WriteTag and RemoveTag.